The results windows have several faults, and some needs are missing. Printing sends only the column heading and the first two rows, however many results there are. A questionnaire name that contains markup is rendered as rich text in the details window, and a crafted name can make the program hang or abort. The text export asks its layout question even when the save dialog is cancelled. A name typed without an extension is saved without one. Every file dialog opens in the data file's folder instead of the last folder used. The graph's results label is clipped at the left edge.

There is also no way to see summary statistics for the current selection. Users want a statistics window, opened with Ctrl+T or from the toolbar, that they can sort, copy, save as CSV and print.

Today the window tests build their services fresh for each test: messages, files, clipboard, printer, shell and help are reset in the per-test setup. Graph() hands Graphique the data folder as a plain string. printingThroughARealQueue starts its own scheduler, expects exactly one job and then exactly two. Several faults slip through this suite. The print path renders the export's HTML page, and only the heading and two rows reach the printer. Detail labels take the questionnaire name as rich text. The TXT export asks about layout before the save dialog opens. Save requests carry no default extension. Each dialog starts from the data folder.

Remembering folders needs a place that outlives one dialog but belongs to the main window. I give the test fixture its own folder memory, reset it in setup like the other services, and pass it through Graph() as the main window now does for Graphique and for the statistics window. The test triggers two exports into "a" and "b". The second CSV dialog must then open in "a" and the second HTML dialog in "b", while TXT, never used yet, still opens in the data folder. The graph's BMP dialog must also start in the data folder the first time and in "b" the second time, which shows the memory is per kind of dialog. For extensions I check the request's defaultExtension for txt, htm, csv and bmp. I also drive Qt's real dialog once, typing "notes", to prove the platform layer appends ".csv".

For the markup fault, the test writes a record whose questionnaire name is an img tag pointing at a red PNG. It grabs the details window and fails on any red pixel. It then uses a name pointing at /dev/zero and requires every QLabel to be Qt::PlainText, with the name text kept verbatim. For the TXT order, a cancelled export must show no message at all. A completed one asks once, under the caption "Exporter". For the graph, the first two pixel columns must be white over the label's height.

Printing through a real queue raises a constraint. The CUPS library keeps to the first server it meets, so a second test that starts its own scheduler would talk to a dead one. Rather than one scheduler per test, as the current code does, I start one lazily for the whole run, keep any start error for QSKIP, and count jobs relative to how many existed before. The new printing test writes 150 records and captures Qt warnings while printing. The handler is a plain function pointer, so the collected warnings sit in a static list. The test requires no warning mentioning "color". It then runs pdftotext on the job and checks that each name appears exactly once. It also requires at least three form feeds and one "Questionnaire" heading per page.

The statistics test pins the behaviour users see. Ctrl+T opens it, and so does the toolbar button "Statistiques". Its figures for all results must be 3, 13, 15, 8 and 16 out of 20. It follows node clicks. The question list is hidden until a questionnaire node is chosen, then sorted by failures first. Clicking the rate header toggles the order. There is a single bar in the 14–16 bin, drawn in the row colour. The test also covers the copied tab text, the exact UTF-8 CSV with BOM, and a PDF print.

Edge cases I want in that test: once closed, the window must not follow selections, and reopening it shows the node chosen meanwhile. Any other call sites of Graphique's services, and the CLI's matching stats command, probably need a look so they stay consistent.